The code mixes two naming styles for its types. Some classes and structs carry a Delphi-style "T" prefix (TTeamTotals, TGame, TDateTime, TSummaryGrid, TSlot), and others such as GameStore, ScheduleDocument and VenueAssigner have plain names. The prefix is a leftover that makes the code harder to read and search. The wanted outcome is that these types use plain names everywhere: in headers, implementations, the summary grid code and the team totals tests. Behaviour must stay exactly the same.

The team totals class is declared and defined as TTeamTotals. Its tests build it directly: the AddGame helper takes a TTeamTotals reference, and the tests construct instances such as TTeamTotals(4, 2) and TTeamTotals none(0, 0). Nearby code uses the same prefix for TGame, TDateTime, TSummaryGrid, TByeTeams, TClashState and the local guard structs. Other types like GameStore, ScheduleDocument and RangeError already use plain names. So the problem is only inconsistent naming, and the fix is a rename with nothing else touched.

I will rename the class to TeamTotals and make every use match: the header's class name and constructor, the out-of-line member definitions, the summary grid functions, the location and time assigners, and this test file. The other prefixed types move the same way (Game, DateTime, SummaryGrid, Slot, ByeTeams, ClashState). The small RAII guards inside the summary functions also drop the prefix. I use FreeTotalsOnExit for the location guard because a bare FreeTotals would read like the FreeTotals method it calls. A compatibility typedef for the old names is possible, but it would keep the prefix in circulation, so I change every use instead. Anything I miss will fail to compile, which is the check I want. I still need to search the project for remaining uses, including in comments.

The tests need no new cases. The existing ones already cover the exact variance values from the examples, out-of-range rows returning 0 or throwing RangeError, and the kept sums matching VarianceByRows bit for bit. If they compile and pass unchanged apart from the type name, the rename has preserved behaviour.